The memory pool header is broken right at its top. A block meant only to define OE_BOUND_LOCALLY also holds the inline bodies of bCMemPool::Allocate and bCMemPool::Free. They come before the class is declared, and one branch defines them twice. Any file that includes the header fails to build, whether or not OE_BUILDING_VELLMARK is set. The header should compile cleanly in both builds, and the macro should have a single home.

Near the top of this header sits an #ifndef OE_BOUND_LOCALLY guard. Inside it, an #if defined(OE_BUILDING_VELLMARK) branch picks protected visibility and an #else branch falls back to OE_API. Two copies of the inline Allocate and Free bodies have been left in that region: one inside the #else branch and one after it, still under the guard. They define members of bCMemPool before the class exists. In the non-building case they also redefine the same inline functions. Either way the compiler rejects the file.

Nothing in that region is worth keeping as it stands. The macro definition already exists elsewhere: the memory admin header carries the same guarded pattern, and oe_heap.h is probably where it belongs. So I will drop the whole block and leave a one-line note that OE_BOUND_LOCALLY comes with oe_heap.h. Patching the #if nesting in place would leave a second copy of the macro to drift. I still need to check two things. First, that this header really gets oe_heap.h before anything uses the macro. Second, that the inline Allocate and Free, with their big-block range check, are still defined exactly once after the class, so the hot path stays inline. The <atomic> include stays.

A test should compile a translation unit that includes only this header, both with and without OE_BUILDING_VELLMARK. It should then allocate and free through bCMemPool, covering a size inside the big-block range and one outside it.